The pen emitter has a private method whose name collides with Qt's `emit` keyword macro. Any Qt source that includes its header has to undefine that macro first, which is fragile. The header should be usable from Qt code without that workaround, and marker behaviour must stay the same.

`PenEmitter` has a private `emit(x, y, pen_down)`. It drains the key queue through `poll_escape(true)`, transforms the point, formats the move and reports whether the command went out. `EmitMove` calls it and ignores the result. `SendEllipse` uses the result to skip the `CE` command when the centre move is stopped. Qt defines `emit` as a macro, so the main frame currently does `#undef emit` before including the marker headers. That silently changes the meaning of `emit` for everything after it in that file.

Renaming the method to `send_move` removes the clash at its source. The alternative is keeping the undef or compiling with `QT_NO_KEYWORDS`, which would touch every signal in the project. The declaration in the header and both call sites change together. The return-value semantics stay exactly as they are. After the rename, the main frame's `#undef` can go. Other includers probably need a look for similar hacks. A test should confirm that a stopped centre move still suppresses the ellipse command.